The printer-driver selection dialog in the printing module still builds its window by hand. It sets its own caption and fixed border, converts every control's twip geometry through a private helper, sets the list font, turns on key preview, and in its load handler applies the form style and centres itself on the screen. The neighbouring print dialogs are moving to the shared dialog setup, and this one should too, so they all behave the same and nothing drifts between them. Nothing visible should change: same caption, size, controls, fonts, screen-centred placement, keyboard handling and button actions.

Right now the FrmPrn_selPRT constructor derives from plain Form and does everything itself. It calls SetCaption and SetFixedDialogBorder(4560, 3585), then news up List1 and the three buttons. Each one gets its object name, the buttons get their text, and each gets a geometry from a local Tw helper that runs platform::TwipsToPx on each number. It builds a bold 9.75pt 굴림 font for the list and ends with SetKeyPreview(true). Form_Load then calls shell::SetFormStyle(this, true) and moves the window to the screen centre using ScreenWidth/ScreenHeight. Only after that does it do the real work of finding the current printer.

This is the same boilerplate the print-option dialog and the grid print dialogs are dropping in favour of a shared frame description plus a control builder. I want this dialog on the same base, BusinessForm. I'll describe its frame with shell::DialogFrame, giving the caption and the 4560×3585 size. Because this dialog alone centres itself on the screen, I'll set place to Place::ScreenCentred. The list and buttons go through shell::Controls::Add with their names, captions, twip rectangles and, for the list, the font spec. With that, the Tw helper and the Units and FormStyle includes are no longer needed.

I could keep the hand-written constructor and just swap the base class, but then the key preview, form style and centring would be done twice, once by the base and once here, or left to chance. It is cleaner to let the frame carry them. The catch is that I'm relying on the defaults. The print-option dialog sets keyPreview = false explicitly, and the preview window sets formStyle = false. That suggests both default to true in a dialog frame, which is what this form set before. I still need to confirm this in the frame definition before I drop SetKeyPreview(true) and the SetFormStyle call. If either default is off, the dialog's key handling or look would quietly change.

Form_Load becomes Window_Load, since the base probably now owns the load step and positions the window before calling into the form. The printer lookup stays exactly as it is. The eventFilter override has to chain to BusinessForm::eventFilter instead of Form::eventFilter, or keys the list doesn't consume would skip the base's handling. Anything that still calls Form_Load on this form, or declares it in the header, needs updating. Any caller that expected the form to centre itself at load time should be checked against the new placement order.

Some things stay as they are: the single-selection mode, the event filter installed on List1, setAutoDefault(false) on the three buttons, and the four connections (OK, default printer, cancel and double-click on a list item). Those sit after the controls are built, though the selection mode and event filter now come after the buttons are created rather than before.

A test should open the dialog and check the caption, the fixed 4560×3585 twip client size, and that the window is centred on the screen. It should also check the list's geometry and bold 9.75pt font and the three buttons' positions and captions. Key preview should still be on, so the Enter/Escape handling in eventFilter still fires. Double-click and the buttons should still reach ChooseSelected, ChooseDefault and CloseUnchanged, and the current printer should still be preselected on load.